Two dialog test files each declare their own do-nothing SettingsLoadObserver just to reload stored settings and check the saved participant list. The copies drift and clutter the tests. The wanted outcome is one shared way for tests to reload settings with the load events ignored.

Right now, to reload stored settings and compare rows, the import window test defines a local NoLoadEvents struct inside the test body. It overrides debugLoggingLoaded and participantLoaded with empty bodies and passes an instance to loadSettings(reloaded, events). The participants dialog test has a class-level NoLoadEvents with the same two empty overrides. It would be easy to just move that class into the existing participants editor fixture header. But reloading settings quietly has nothing to do with the grid fixture, so I'll give it a small header of its own. That header offers test::loadSettingsQuietly(AppState&), which hides the observer entirely.

The import window test now includes quiet_settings_load.h and calls the helper in place of the inline struct. It keeps including settings.h, because other parts of that file probably still need it; I should check that. The participants test can probably drop settings.h, but I need to confirm nothing else there uses it. If SettingsLoadObserver gains more pure virtuals later, only the helper has to change. The existing row comparisons after reload stay as they are and already cover that the helper really loads.